The motor test window trusts its files too much. If the CSV file a recording is being written to gets deleted while the recording runs, the recording carries on as if nothing happened, and the data goes nowhere. Saving a sweep table over an older one on a full disk should not destroy the older table. In both cases the user must be told plainly what went wrong. A deleted recording file should stop the recording, say so in the recording label, and turn the button back to "Record". A failed table save should name the path and the system's reason, and should leave the old file intact.

A recording in the motor test window writes rows to its CSV file while it runs, and `saveTable` writes the sweep table to a path. The existing tests only cover the happy paths: rows appear on disk as they are taken, and each row of a saved table has the same rpm_mean as the table widget. Nothing checks what happens when the file underneath changes. A file that is unlinked mid-recording probably stays open and writable through its descriptor, so writes keep succeeding and no error ever comes up. That means the window has to notice on its own that the path no longer names the file it opened. Checking write errors alone will not catch it.

For the recording, the window should stop the test's recording and update the UI the next time it shows a sample. That path already runs regularly, so it is the natural place to check. The label text I want pinned is "Recording stopped: the file was deleted", and the `record` button goes back to "Record". In the test I start a recording at a nonzero power with the slider stepped up to 60, run the fake clock for a second, and assert that it is recording. Then I remove the file, run the clock another second, and wait with `QTest::qWaitFor`, because the stop may arrive through the event loop and not synchronously.

For the table, the save has to fail without truncating the existing file. That means writing the new content somewhere first and only replacing the old file once every byte is down. Rewriting the file in place would lose the old table on ENOSPC. The status label `sweepStatus` should read "The table could not be saved to %1: %2", with the path and `strerror(ENOSPC)`, and `saveTable` returns false. To produce a full disk I use a shared `FullFolder` test helper, seeded with an older table.csv. Such a folder cannot be made everywhere, so the check runs only when `full.ready()` is true. The old contents are then read back byte for byte with an ifstream.

The same concern runs through the other pieces changing alongside: the support log, the settings file writer and the CLI. Each must report, and not hang or clobber, when a file path turns out to be a pipe, a folder, or on a full disk. Those need their own checks. Here I only need the two window behaviours pinned, plus the includes for `<cstring>`, `<fstream>` and the helper.